The INI reader is slower and heavier than it needs to be on large keypad definition files. It keeps a lower-cased copy of every key and every section name. Each lookup re-folds its query, even though readers ask for one section many times in a row. Loading and reading should use less memory and do less copying. Name matching must still ignore ASCII case only, and results must not change.

Today each key `Line` carries a `foldedKey` string next to its text, and each `Section` carries a `folded` name next to `name`. `FindKey` takes an already-folded key, so every `ReadString`/`ReadInteger`/`ReadBool` call probably allocates a folded copy of the key and of the section name. `MakeLine` and `AddLine` take `const QString&`, so loaded text cannot be moved into a line. Instead I want a key line to store only where its trimmed key starts and ends within `text`, and to hand out a `QStringView` on demand. `FindKey` can then compare views with an ASCII-only case-insensitive equality and allocate nothing. Because the view is built from `text` each time, moving lines around inside the vector cannot leave it dangling. I can drop the section's `folded` field as well. `fFirstSection` stays keyed by the lower-case name. I will make `FoldCase` return its input untouched when there is nothing to fold, so the usual case shares the string. `TrimBlanks` should return a view.

Readers such as `ReadKeySections` hit the same section for many keys, so I will cache the last query and its index in mutable members behind a `FindSectionIndex` used by both `FindSection` overloads. The risk is staleness. Adding a section, especially one that was looked up earlier and missed, must reset the cache. Tests should cover mixed-case keys and sections, blanks around keys, the first of two same-named sections winning, and a lookup that misses and then succeeds after the section is added. They should also check that non-ASCII letters are still not folded.